The event channel to the terminal is unbounded today. A flood of broker updates can therefore pile up in memory without limit. Give the channel a bounded default, so that senders wait for room when it is full. Keep the order-burst benchmark measuring what it measures now: the whole burst queues before anything drains it.

The benchmark creates a channel with make_event_channel(), runs order_stream_loop over the whole burst, and only then drains the receiver. It also passes std::numeric_limits<std::size_t>::max() as a last argument to order_stream_loop, which is probably a backlog or pause threshold. Once the event channel gets a default capacity of kEventChannelCapacity, a burst bigger than that would block the sending thread forever, because nothing receives until the loop returns. So the benchmark has to ask for an unbounded channel explicitly, using the new sync::kUnbounded.

The order stream loop probably changes as well. It now keeps waiting events and offers them to a full channel every kUpdatesPerOffer updates, so the old limit argument presumably goes away. I'll call it with four arguments and drop the <limits> include, since that header moves into the channel code alongside kUnbounded. The channel tests should pin down the new behaviour. A send to a full channel blocks until the receiver takes a message. try_send is refused and hands the value back. A sender that is waiting gets its value back when the receiver goes. Per-sender order still holds at a small capacity.